Reading a fixed-width record field as text means passing its width by hand, and the two reads here spell that width in two different ways. A width can drift from the field it belongs to. The width should come from the field itself.

Today ReadMembers reads ClassID through a file-level kClassWidth, defined as sizeof(DlgVar::ClassID). It reads FamilyID through an inline sizeof(record->FamilyID). Both feed FixedFieldText a pointer and a separate length. Nothing ties the length to the field beside it, so a copied line can pair one field with another's width. The cleaner fix is to have FixedFieldText take the field array by reference and deduce its size. Then kClassWidth goes away. kIdWidth stays, because the write side and its static_assert against kFamilyMemberNameSize still use it. This probably only works if ClassID and FamilyID are true char arrays and not pointers, which I need to confirm. Every other caller of FixedFieldText still needs a look.

While touching this, the persisted-field table's static_assert recomputes the element count even though kPersistedFieldCount already holds it, so it should assert on the constant. A test should pin down two cases. A field filled to its full width with no terminator must yield exactly that many characters. A shorter value with a terminator must stop at the terminator.